The child-process launcher can only start a program with no command-line arguments, and whatever the program writes to standard output is always discarded. We need to be able to pass arguments to the launched program and, when asked, keep its standard output in a file so callers can inspect it afterwards. When no output file is requested, stdout should keep being thrown away as it is today.

Right now Start builds a fixed two-entry argv holding only the program path and a terminating null, so nothing else can reach the child. In the forked child it opens the stderr file plus /dev/null, then dup2s /dev/null onto both fd 1 and fd 0. ChildRequest is getting an arguments vector and a stdoutFile path, and Start has to honour both.

For argv I copy request.arguments into a local vector of strings and build a vector of char pointers from it, starting with program.data() and ending with nullptr. That mirrors how envp is already assembled. The copy matters because execve wants non-const char*, and the pointers have to stay valid through fork, so everything gets built before fork. For stdout, I resolve the path before fork as well, to the requested file or to "/dev/null" when stdoutFile is empty. The child opens it the same way as the stderr file (write-only, create, truncate, 0644) and dup2s it onto fd 1. The /dev/null descriptor is still needed for stdin. If the open fails, the child exits with 120 through the same check as the existing descriptor failures, so a bad path reports the same way a bad stderr path does. Note the file is opened before chdir and before dropping to nobody, so a relative path resolves against the parent's working directory.

Tests should check that arguments arrive in order after argv[0], that stdout lands in the named file and is truncated on reuse, and that an empty stdoutFile still discards output.